Several test files each carry their own copy of the helper that rewrites a PNG's IHDR size and recomputes its CRC, and of the scoped decode-budget guard, and some tests patch the header bytes by hand. Keep one shared copy of each so the tests stay consistent and are easier to maintain.

In this test file, PngWithSize writes the width at offset 16 and the height at offset 20. It then recomputes the IHDR CRC over 17 bytes starting at offset 12 and stores it at offset 29. That CRC call is the only reason the file includes zlib.h. Another test file has an identical copy of the helper. Two more redo the same byte work inline, one of them with a hand-rolled byte loop for the CRC. BudgetScope is duplicated too, and one of its copies takes no argument and hardcodes kBudget.

I am moving PngWithSize and a BudgetScope that takes the byte count into the shared test header, next to Put32Be. That header takes over the zlib.h include. Here I drop the local PngWithSize and the include. The helper is an unnamed-namespace function, so leaving it in place would probably clash with the inline version at the call site, likely as an ambiguous call. Its behaviour must stay byte-for-byte the same, and the existing bomb tests probably still need to be refused with the same errors.